Today a Lens is a plain struct: anyone can assign its size, K or distortion and end up with a lens that no check ever accepted. It should become a type whose values can only be read, so that every lens that exists has passed Lens::fromIntrinsics. Code that reads its values has to keep working.

Lens is a struct with public members: width, height, K and distortion. Tests and tools fill these in one by one, or with brace initialisation, so a lens can hold a size that is not positive, or coefficients that fromIntrinsics would refuse. I'm making it a class with read-only accessors: width(), height(), K() and distortion(). Building a lens then goes through fromIntrinsics, and tests get a makeLens helper that calls it. As a result, every reader in the codebase changes from a member to a call. In this test that means at.getLens().K becomes K(), and the element read becomes K()(0, 0), which is easy to get wrong as K(0, 0).

The same rewrite runs through the PTZ intrinsics code, the Python binding, checkLens, checkFit, fitCorners and the zoom plot. The forward declaration in the camera parameters header changes from struct to class. This test's expectations stay the same. The JSON intrinsics still have to match the configuration's lens, zoom 5000 still has to be reported, and f is still 2675 halfway between 2290 and 3060. So the test keeps pinning that reading through the accessors gives the same values as before.